Refreshing a texture's image is costly. A surface that a script redraws every frame is re-sent to its texture at the same size. Each time, the texture throws away its stored buffer and allocates a new one. The caller also has to copy the picture's rows top-first into a fresh buffer first, even when the texture only keeps a resampled copy. I want a refill of the same stored geometry to reuse the texture's existing storage, and bottom-up rows (a negative pitch) to be accepted directly. The stored bytes, including row padding, must come out exactly as they would in a freshly made texture.

Today `SetPixels` starts with `FreeBuffers()`, so any owned stored buffer is released before the new image is even validated. The validity check requires `int64_t(pitch) >= width * bytes`, so a negative pitch is rejected outright. `HandRowsToTexture` therefore always locks the picture and copies its rows, top first, into a newly allocated owned buffer. The texture then either keeps that buffer or resamples it with `BuildScaledImage` into yet another buffer. For a surface refreshed at a steady size, every refresh pays for two allocations and a full copy, and all of it is thrown away next time.

I plan to set the owned stored buffer aside before `FreeBuffers()` and remember its byte size (`m_pitch * m_height`). When the new image resolves to the same stored size, it is resampled back into that buffer; otherwise a new one is made. I skip this when `pixels` is the stored buffer itself, since that buffer is about to be taken as the new image. The validity check must work on the absolute pitch, so a bottom-up source can be read from its last row with a negative step. I'll also move the resampler into its own file and tidy it. Its walk of each axis depends only on the two sizes, so a column table built once serves every row. Once storing accepts bottom-up rows, `HandRowsToTexture` can pass the locked picture directly when there is no mask and the texture would resample anyway, and skip its own copy. If the texture ends up keeping the given pointer after all, it must still copy, so the texture never holds the picture's memory.

The subtle part is padding. A buffer that was first kept as given may have arbitrary bytes past each row's pixels. The test fills them with 0xEE. A fresh texture has padding zeroed, so a reused buffer must have its padding cleared after the refill. Otherwise the two differ. The second edge case is a caller buffer the texture does not own: it must never become the stored pointer. The third is a different geometry, which must get a new buffer rather than an undersized reuse.

The test builds one texture from an owned 0xEE buffer, then gives a second image to both that texture and a fresh one. The second image is either bottom-up in a test-owned vector or top-down and owned. The test checks whether the stored pointer was reused as expected, that it never equals the caller's rows, that pitch and height match the fresh texture, and that every stored byte is identical. The cases cover same-size refreshes, a differently sized first image, padded 24-bit rows, an 8-bit case, a geometry change, and a power-of-two image that is stored as given. The fuzzer gets the same refill comparison.